Reapplying filters on a large trade history takes longer than it should. Each time the symbol or magic-number filter changes, the visible tables and the per-row bookkeeping are rebuilt row by row and grow as they go, so they get reallocated and copied repeatedly before reaching their final size. The filtered views should come out exactly as they do now, with the same rows, balances and column widths, but big histories should refilter without that repeated regrowth.

Right now ApplyFilters builds the passing symbol and magic sets, constructs VisibleRows, and walks every row of session.Full from 1 up to RowCount. Each row that fails the filter is skipped, and each one that passes is written into session.Grid and session.XGrid at the next slot, with VisibleRows recording its trade and balance data. Nothing knows the final count up front. So the grids, and VisibleRows' m_trades and m_balanceLengths, probably grow by doubling, which means repeated reallocation and copying on large histories.

The count is cheap to get. Whether a row passes depends only on the two lookups into passing.Symbols and passing.Magics, indexed by the row's ids from facts.Rows. I'll move that test into a small lambda, passes, and run one counting pass over the same range before the main loop, then reuse the same lambda inside the loop. That keeps the two loops from disagreeing. The counting loop costs one more scan of the id arrays, which is small next to the per-row writes. Next I reserve passingRows + 1 rows in both Grid and XGrid, the extra one being row 0, since writing starts at next = 1. VisibleRows takes the count as a new constructor argument and reserves its two vectors to it. I need to make sure Grid and XGrid actually have a ReserveRows method, or add one. Any other callers of the VisibleRows constructor also need the new argument.

For edge cases: if nothing passes, passingRows is 0 and the grids reserve a single row, which is harmless. The counting loop has to use the same bounds as the main loop. A test should compare the filtered grids, balances and widths before and after this for several filter combinations, including all-excluded and all-included. If the containers expose capacity, it can also check that no regrowth happens during the fill.